Three test files each carry their own in-memory fake of the report file system. The copies have drifted apart. In the export-report tests, the fake counts calls as a number and fails on a flag named Fail. In the command-line report tests, another copy keeps no record of calls. The report-file tests have a richer fake that records every call, reports a path that already exists, and can fail at the write or the replace step. I want one shared fake for all three, so the export dialog's behaviour is checked against the same file semantics as the writer.

In this test file, MemoryFiles derives from ReportFileSystem and keeps a map of path to bytes. It has a single Fail flag and an int Calls counter that CreateNew, Replace and Remove each increment. CreateNew never reports crExists, and Replace always succeeds. The command-line report tests carry an almost identical class without the counter. The report-file tests have FakeFileSystem, which is stricter: it records each call as a string such as "create path" in a vector, returns crExists for a path already present, and has separate FailWrite and FailReplace flags. Three near-copies means a change to the ReportFileSystem contract has to be made three times. It also means the weaker fakes can pass code that the strict one would catch.

I am moving the strict fake into a shared header, MemoryFileSystem.h, and using it in all three places. I considered two lighter options: keeping this file's counter fake, or adding a counter to the shared one. I reject both. The strict fake already has what these tests need. Its Files map serves the existing assertions on written bytes, its Calls log covers "nothing was touched", and FailWrite covers "cannot create". One fake with the richest behaviour is better than a common subset.

The adjustments in this file are small. Every MemoryFiles becomes MemoryFileSystem. UnwritableFileRaises sets FailWrite instead of Fail. CancelWritesNothing checks that Calls is empty instead of comparing a count with 0. That check is as strong as the old one, because any recorded call of any kind fails it, just as any call raised the old count. The runner helper in the command-line tests changes its parameter type the same way, and its unwritable case also switches to FailWrite.

One edge case needs checking. The shared fake probably checks for an existing path before it honours FailWrite, as FakeFileSystem did. That differs from this file's old fake, which never reported crExists and failed before looking at the map. These tests start from an empty file map, so the temporary file should be fresh and the failure path should still be reached. The existing expectations should hold: the filter-decides-format cases, the remembered filter index, and the "Cannot create file" message in the command-line test. I also need to check that the export tests still compile once the local `<map>` include goes away, since they no longer name std::map directly.